The main window's keyboard handling is incomplete. Ctrl+Enter in the input box should start a translation without adding a line break, while Enter alone should still insert one. Enter on an entry in the near-entries list should open it, just as a double-click does. Near-list entries too long for the list should show in full in a tooltip when the mouse is over them. Tab should move through the controls in reading order. The input and local-result boxes should be tall enough for three lines of the default text-box font. Tests should cover each of these.

Today the dialog's constructor calls SetUpAdditions after binding its events. Key handling I can name is limited to Esc, which OnCharHook routes to the hidden Cancel. The near list reacts to double-clicks through OnNearListDoubleClick. I need to confirm how much of the requested keyboard behaviour already works. Probably most of it is missing or unreliable, because nothing currently gathers it in one place. I'll add a SetUpKeys step in its own source file, called from the constructor right after SetUpAdditions. That keeps the key wiring separate from the additions code.

For the font, ApplyTextBoxFont currently does two jobs. It builds the font (clamping the size to at least 1, using Arial or a Swiss family) and it applies it to the six text boxes. I'll split the building into a static TextBoxFont(int) that returns a wxFont. ApplyTextBoxFont then wraps that font in textBoxFont and applies it as before. The split matters for the height check: a test can measure the exact font the boxes use without touching a dialog's state. It also means the layout code can size the input and local-result boxes from that same font. The three-line test uses size 18. I still need to check that this is the actual default in the settings.

The keyboard test drives real input with wxUIActionSimulator rather than posting events by hand. Posting events directly would bypass the very char-hook and focus paths I'm trying to verify. That makes focus a concern, so I'll add a FocusOn helper that sets focus and pumps until FindFocus agrees. I'll also add a PumpUntil helper built on WaitPumping with a 3000 ms cap, so a broken build fails instead of hanging.

For Ctrl+Enter, the test types 'a' and then Ctrl+Return into control 1000. It expects exactly one request and the text still "a", so no stray newline. A plain Return must then produce "a\n" and no second request.

For the near list (1006), I give the fake services two near entries: "perro", with a known translation "dog", and a very long sentence. Selecting "perro" and pressing Return must put "dog" into 1005. For the tooltip, the test scans down the list's client area with HitTest to find the row holding the long entry. It then sends a motion event there and expects GetToolTipText to equal the full string. This only checks the long entry. Whether short entries should clear the tooltip is an edge I'll handle in the code but not pin down here.

Tab order is the fussiest part. Focus may pass through controls I don't care about, or stay on one control across several presses. So the test presses Tab up to 80 times and stops once focus lands on id 1. It records only changes of focus, then filters the result down to the ten ids that matter, each counted once. The expected sequence is 1032, 1018, 1023, 1006, 1007, 1057, 1012, 1048, 1100, 1. Filtering lets the test tolerate extra controls in between while still catching anything out of order. Finally, the height test calls StartUp, measures the character height with a wxClientDC set to TextBoxFont(18), and requires the client height of 1000 and 1005 to be at least three times that.